The simulator only takes assembly source or, with --image, a raw binary loaded at address 000. A lot of published 4004/4040 firmware is distributed as Intel HEX, so it has to be converted by hand before it can be run. The simulator should accept a program file whose name ends in .hex or .ihx, in any case, and load each record at the address it gives. It should report which address ranges were filled. When the file is malformed, it should say which line is wrong and why.

The assembly library already writes Intel HEX through IntelHex, and it can read it back through ReadIntelHex, which returns a HexImage made of bytes, a filled mask and an error string. FilledRanges formats the filled runs as text. Nothing in the simulator's LoadProgram uses the reader, though. LoadProgram either assembles the source or, with run.image set, copies the bytes as they are. I will add HasIntelHexName, which looks at the extension after the last dot and matches hex or ihx case-insensitively. LoadProgram will check the name before it checks --image, because a .hex file read as a raw image would be nonsense. The limit I pass is simulate::kBanks * simulate::kBankSize. On error, LoadProgram prints the reader's message and returns kExitUsageOrFile. On success, it prints the filled ranges so the user can see where the records landed. The usage text also needs a line about the extension. Choosing by name rather than by a new flag keeps the command line as it is.

The reader has no round-trip test yet, so I want one. An image with scattered written bytes, including a run that crosses a 256-byte boundary and the last address, has to come back with the same bytes and the same mask, and FilledRanges has to give "000-001, 0FF-100, 12F-12F". Each failure should be pinned by the text of its message: a missing end-of-file record, a count that disagrees with the record length, a bad checksum, non-record text with the right line number even after a blank line, and data running past the limit.